The screensaver uses far more memory than it should when it shows large photos. A big JPEG is decoded at full size even when it is only shown scaled down. Its scaled copy is kept around after it has been drawn. An animation tick holds a second full-size 24-bit copy of the picture. When a stretched picture fills the screen, the old frame, the decoded picture and its scaled version can all be in memory at once. Any change to one slot also repaints the whole window. Peak memory should stay close to one frame plus one picture, and a change should repaint only the area it affects.

Today every slot change that touches a slot drawn before or after it calls `changed()`, which asks the presenter for a repaint of the whole window. `paintScene` calls `pixels()` on each non-stretched slot just to find out whether it covers the area, so every picture gets decoded at full size before anything is drawn. For a stretched slot, `paintSlot` keeps a `Scaled` cache keyed on the source's `cacheKey` and the slot size, and that cache lives on indefinitely. `WorkingCopy` converts the whole picture into a `Format_BGR888` image alongside the shared RGB32 one. `ensureFrame` builds the new frame while the old one is still held. Each of these, on its own, roughly doubles some large buffer.

First I want damage to be local. `changeSlot` should record the slot's rectangle before and after the change, and report each rectangle only if the slot drew there. `changed` then takes a box, clips it to the screen, and passes it to the presenter's area overload of `scheduleRepaint`; the default version of that overload still falls back to a whole-window repaint. `setBackground` is the one change that truly needs the whole window.

Second, the covering test in `paintScene` must not trigger a decode. I plan to use the picture's known pixel size, which is empty until the picture is decoded. An undecoded picture then counts as covering nothing, and the only cost is painting the slots below it. Stretched slots should ask for pixels no larger than what covers both the slot and the screen, so libjpeg can decode at a reduced scale. How `pixels(cover)` picks that scale, and how `releasePixels` and `sharesDataWith` behave, still needs a look in the picture code.

The scaled cache no longer needs a source key. I will drop the cache whenever the picture changes: `setPicture` clears `scaled_`, and `clear` and `copyPicture` now go through `setPicture` instead of resetting the cache themselves or skipping it. After a stretched slot has been painted in full across its visible part, the cache is dropped. It is kept only for a partial repaint, because the other rectangles of that repaint still need it. The decoded pixels are released unless another slot shares the same picture data. Releasing shared data would just force a second decode.

When the lowest slot covers the whole window and the repaint covers the whole frame, the old frame is worthless. In that case I release the frame first, then decode and scale the picture, then release the pixels, and only then allocate a new frame, through the presenter so the window can hand out memory it presents from. This path needs the same overflow guard as `drawScaled`, the product of width and height against twice the frame area. If the scale fails, the frame is filled with the background colour. If the new frame is null, the function returns. `ensureFrame` likewise empties `frame_` before it allocates the new one. `WorkingCopy` keeps only the RGB32 image and converts one row into a member buffer when that row is read, so a returned row is valid only until the next call to `row`.

Tests should check the following. Moving or hiding a slot schedules repaints of exactly its old and new rectangles, clipped to the screen. A new picture of the same size in a stretched slot draws the new pixels, not the stale cache. The full-frame replacement gives the same pixels as the normal scaled path. `WorkingCopy::row` returns blue, green, red bytes. A picture shared between two slots still draws correctly after one of them is painted.